Two timing problems exist in the tunnel status handling. On one status check, the tunnel can be closed as a dead connection while another gateway's stale app-health report is forgotten. That same check can then go on to switch gateways for health. The result is a second close, and the dead gateway's tried time is overwritten. Separately, the service clock must never read close to 0, because 0 means "never" for tried times and deadlines, even just after boot.

In vpn_check_status, one tick does several things in order. It detects a dead connection from last_activity and unacked, and closes with "Dead connection detected". It forgets app-health reports that are too old by clearing apphealth_time to 0. It also considers a switch to a healthier, rested gateway. If the current gateway is unhealthy and forgetting another gateway's report makes that gateway look healthier, the switch probably still runs after the dead close. That logs a second "Closing (" and replaces the tried time the dead mark just set. The fix I lean towards is to end the tick once the tunnel is closed as dead. I prefer that to adding a guard inside the health-switch code, because no later step of a tick should act on a tunnel that is already closed.

The clock issue is similar in kind. Zero stands for "never". A source that counts from boot would give small values in the first minutes. Then a tried time or a deadline could look unset, and expressions like clock_now() minus 601 could wrap around. The real source behind now_seconds should be far from 0, which probably means wall-clock seconds; I still need to check what it uses today.

The tests should pin both points down. For the tick, I set gw unhealthy and g2 slightly unhealthy with a report just over 600 seconds old, and make the tunnel dead. I then expect g2's apphealth_time to be cleared, the reason to be the dead one, exactly one close, and gw->last_tried equal to now. For the clock, I reset clock_set_source to nullptr and require now_seconds to exceed ten years. The new clock test needs util.h included.